In the Change Enrollment form, typing a class number that no class has is not caught until validation. Instead, the class list should open on the form's own thread so the user can pick a class. Closing the list without a choice should leave the number as typed, with the focus still on the entry.

Today FormController::OnAccepted runs the base ProcedureController::OnAccepted, then Refresh(false) to re-read the display fields, then Validate. Nothing lets a derived form step in between the base handling and the refresh. So an unknown class number only fails validation, and no list is offered. I'll add a protected virtual hook, called with the control just after the base handling. A non-zero level from it ends the event. I'll also add a helper that runs another procedure on the current thread: it puts the request in PendingRequest, calls the procedure and returns LastResponse. For a view it answers cancelled without running anything. Putting the hook in the form base class keeps the order fixed for all forms and avoids copying OnAccepted into each one.

UpdateEnrollmentController then overrides the hook for kClassNumber, outside accept-all mode, so an OK pass does no lookup. It tries a quiet fetch of the class. On a miss it calls SelectClasses. If the response is completed, it copies the chosen number back into the enrollment. Otherwise it reselects the control and returns LevelNotify. Its CallProcedure override calls the base and then always goes to SelectClasses on this thread, whatever number is passed. The test should check several things: a valid number gives no list, and an unknown one opens the list on the caller's thread while the form refuses input. A double-clicked row fills in both the number and the course description. Closing the list leaves the number as typed, with the focus on the entry. OK only fails validation.